The source tree's formatting has drifted. Trailing comments in the public checker header's structs are padded to columns that no longer line up with the longest member. Two function declarations there put their noexcept macro alone on a continuation line. Across the C++ sources and tests, some long expressions run past the line limit while others are wrapped more tightly than they need to be. This makes diffs noisy and reviews slower. The codebase should conform consistently to the project's configured formatter. No declaration, value or behaviour should change.

The header declares pexilon_check_note, pexilon_check_diagnostic and pexilon_check_summary. Each struct has a trailing comment on every member, except severity, notes and note_count in pexilon_check_diagnostic. The comments sit a few spaces further right than the longest declaration in their block needs, so each column has extra padding. pexilon_check_path and pexilon_check_stream wrap their parameter lists and then place PEXILON_CHECK_NOEXCEPT by itself, indented, on the next line. All of this is hand formatting. It differs from what the project's formatter produces, and the same kind of drift shows up elsewhere.

The cause is probably code written or edited by hand without running the formatter. The visible symptoms are consistent. Some lines run past the configured width: a gtest EXPECT_EQ call, a write() call in a test helper, an lcs recurrence, a diff_sequences call with a lambda. Other lines are broken early even though they would fit: generate_config's declaration, the all_shapes initializer, the input_failed condition, the parse_lines_detailed call. There is also an include block where <functional> sits above <cstring>, which breaks alphabetical order.

I could fix only the header by hand, since it is the public face of the checker API. But hand-aligned comments drift again the next time someone edits them. The better approach is to run the formatter over every C and C++ source, header and test and accept its output. The result is then reproducible, and a formatting check can enforce it. For the header, that means each comment column sits one space after the longest member in its block. The two prototypes get their break after `void *user,`, and the noexcept macro moves to the end of the last parameter line. Other files get rebalanced initializer tables, the sorted includes, and their long expressions broken or joined to match.

I need to check that nothing changes meaning. Comment text, member order, member types and every declaration stay exactly as they are. Only whitespace and line breaks move. There is one case to review closely: the ConfigDump test's concatenated expected string. The formatter splits adjacent string literals and the `+` operands onto separate lines. That is harmless, because adjacent-literal concatenation still happens before the `+`. The expected text is therefore byte-for-byte the same, though the new layout is uglier to read. The `camera.width` comment also gets pushed far right, to line up with the memset comment above it. That is acceptable too.

The public header is consumed from C, and its PEXILON_CHECK_NOEXCEPT macro probably expands to nothing there. Moving the macro onto the same line as the closing parenthesis changes no tokens, so C and C++ consumers see identical declarations. Nothing outside formatting has to change. Wiring a format check into the build or CI would keep this from recurring, but that is separate work.

For verification, the important property is that behaviour is untouched. The existing test suite should pass unchanged, and the objects built from these sources should be functionally identical. Running the formatter a second time over the result should produce no further edits. That idempotence check is what I would add or lean on to lock the formatting in place.